When IP is started on Qt's linuxfb platform and there is no framebuffer (for example `-platform linuxfb:fb=/nonexistent`), the application object is created, but Qt then fails to make the window and aborts, which can leave a core dump. IP should instead end like its other start-up failures. It should print one clear "IP:" line saying there is no screen to show the window on, and exit normally with code 1.

IP already catches the case where no window system can be started at all. That is handled around the QApplication constructor with StartMessages, which is reset right after. The linuxfb case gets further: the platform plugin loads, and only later does Qt issue a fatal message ("Cannot create window: no screens available"). Qt's default handling of a fatal message aborts the process, so the test's check of NormalExit and exit code 1 would fail. The fix is to install a message handler once the application exists. It lasts for Main's lifetime and passes every non-fatal message to the previous handler, so ordinary warnings still go where they went before. For QtFatalMsg it keeps only the first trimmed line of Qt's text and turns "no screens available" into a "cannot start: no screen…" sentence. Any other fatal becomes "cannot go on (…)". It writes this with writeAll and calls std::_Exit(1). I use _Exit rather than exit because a fatal can arrive in the middle of Qt's own work, where running destructors is unwise.

Qt may still print its own lines to stderr before the fatal message arrives. So the test should no longer compare stderr exactly. It should check that stderr ends with the expected line and that "IP: " appears exactly once. A new "no framebuffer" row covers the linuxfb case.